Several transform test files each carry their own copy of the code that reads the sample corpus. Two of them also repeat the same loops that compare a finished shown text against the expected one. These copies can drift apart. The tests should share one way of loading the corpus and of checking shown text, so that all of them behave the same.

In the script converter test, CorpusText() opens READER_CORPUS_DIR "/sample.utf8.txt", expects the open to succeed, and returns the whole file decoded from UTF-8. The caller then trims it with left(300000). The other transform tests define near-identical helpers named Corpus(), some taking a length and some not. The TextTransform and CleaningStep tests also repeat the same block of code. It compares Text, then toShown over source positions in fixed strides, then toSource over shown positions. The strides are 997 and 499. I want one shared test header, included by each of these files, that offers Corpus(length) and a helper that compares shown texts.

In this file, the local helper goes away and the call becomes Corpus(300000). The parameterized test otherwise still converts both the simplified and traditional text and compares each against OpenCC. The shared Corpus should keep the EXPECT_TRUE on opening the file, so that a missing corpus still fails loudly. The check helper has to take the source length and the stride as parameters, so each test keeps its own stride. No new test is needed. The existing ones should pass unchanged against the shared helpers.